The benchmark file for the 3D relief view only measures building and uploading a relief when it or its drawing settings change. Nothing measures the CPU work each repaint does to produce the samples and patches it draws, so repaint costs go unnoticed. Cover it too, and state where the OpenGL drawing itself is measured.

The header comment says the benchmarks cover sampling a relief each time the relief or its drawing settings change. It also explains how picture size picks the default resolution: fine up to 500 pixels, medium up to 1000, coarse above, with fine on a large picture being the user's choice. It does not say this work runs on the view's worker thread. It also says nothing about the per-repaint CPU work, which is probably where interactive lag would show up, since it runs every frame rather than once per settings change. I am adding benchmarks for that work, and the comment needs to describe the file's new scope.

I keep the GL drawing out of this file because it needs a context. I point to gui/Preview3DPaintBench.cpp for it so the two measurements are not confused. The new repaint cases probably go through OrthoCamera, which is already included. I still need to check which repaint entry points are callable without a GL context. They should be run at the same fine, medium and coarse resolutions as the build cases so the numbers can be compared.